When the ASP program optimizes, the solve loop cannot find out what an answer set costs or whether it is optimal. So it cannot print costs, and it cannot honour --opt-mode=optN by printing only the optimal answer sets. Each kind of answer-set source should report this for the answer set it last gave.

Today the answer_set_source interface only hands out atoms through next(), excludes answer sets and cores, and writes denials. Nothing carries the costs or the optimality the solver knows about, so the loop has nothing to print and cannot tell where the optimal answer sets end. I'll add two virtual queries to the base class. The first gives the cost vector of the answer set last taken, highest priority first. The second says whether that answer set is known to be best among those left. Their defaults are an empty vector and false, so a source that cannot tell stays correct and the loop stays neutral. I prefer defaults to pure virtuals because not every source has such information.

Each source then overrides them. The ranked solver knows its order and returns true. The per-step solver reads "OPTIMUM FOUND" from the solver output it parses. The linked solver probably uses its own cost query. The header needs ranked_answer_sets.h, probably for cost_vector. Tests should pin these cases. Empty costs print everything. An unsettled optimum without the best-first flag aborts under optN. A resumed search never counts as optimal.